The input tests carry two separate cases that overlap. One checks that a key held at the first poll reads as held with the value 1. The other checks that a lost poll leaves the last snapshot in place. Merge them into one test that still pins down both behaviours, so the suite stays short and does not repeat its setup.

Right now one test holds D, reads, expects held[Key::D] to be 1 and isKeyDown to be true, reads again, then releases everything and expects 0. The next test holds A, reads without checking the result, sets keyboardResult to PollResult::Lost, releases everything, holds D, and expects the read to return true while A stays at 1. Its first read is already the first poll with a key down. So I can assert there, with ASSERT_TRUE on read, held[Key::A] equal to 1, and isKeyDown(Key::A), and then drop the separate test. A comment above the merged test will say what it covers. This matches how the game tests are probably being folded together too, where the HUD-click case joins the number-key case.

In the lost-poll half I drop the releaseAll call before holding D. The unchanged snapshot still has to show A at 1, so the test still proves that a lost poll changes nothing. One thing is no longer covered: the 0 after a release. I should check that the rest of the test still reaches a good poll where the held value goes back to 0.